The book style can only set punctuation in cells, at the corner or the centre. Classical editions also use small reading marks beside the characters (句读) or no marks at all (白文). Users should be able to choose "judou" or "none" as the punctuation option. The chosen name should round-trip through the options text.

Today parsePunctuation accepts only "corner" and "centre"/"center", with letter case ignored. punctuationName is a ternary that calls anything other than kCentre "corner". Once the enum gains kJudou and kNone, that ternary would quietly save both as "corner", and the setting would be lost when read back. So I accept "judou" and "none" in the parser and turn the name function into a switch over every enumerator. Then the compiler can warn about a missing case if the enum grows again. kCorner breaks out to the final "corner" return so the function always returns a value.

The rest of the work is elsewhere. The header's enum and comment need the new values. The book style has to map the value to a layout mark mode and draw the marks as paths. The grid style's handling of kJudou and kNone still needs a look.

A test should check that each name parses, that "center" and any letter case still parse, and that punctuationName gives back the same name for all four values.